The program has no history of the lists a user has opened. Users want a History menu in the main window that records lists as they open them, can take in several files or a whole folder, and can be turned off. Test runs and screenshots must never touch the user's own history.

This header declares the abstract dialogs interface. Today it offers OpenFileName, SaveFileName and SetUpPrinter, and tests replace the real dialogs with ScriptedDialogs. The coming history menu needs two kinds of picker the interface lacks. One lets the user pick several existing files at once, and the other picks a folder. If the menu called QFileDialog directly, tests could not script it. So I add OpenFileNames, which returns a QStringList, and ExistingFolder, which returns a QString. Both come back empty when the user cancels, the same way OpenFileName already behaves. Returning a list means the header now has to include QStringList.

Every implementation has to provide these overrides. The real one wraps getOpenFileNames and getExistingDirectory. The scripted one pops queued answers, records the folder it was asked for, and returns an empty result once its queue runs out. Tests should confirm that a cancelled or unscripted call gives an empty result and that the last requested folder is recorded.